For a lunar eclipse with an umbral phase, the textbook series (every 30 minutes, with no fixed count) starts at the umbral first contact but runs on to the very last event. It should stop at the umbral last contact, so 連続画像・動画… writes only that span's pictures.

`eclipseSeries` takes `first` from the front of `e.events` and moves it to U1's time when a U1 event exists. But `last` is always `e.events.back().jdUt`. For an umbral lunar eclipse the last event is probably the penumbral last contact, so with count 0 the loop keeps adding 30‑minute steps well past U4. The start and the end then follow different rules, which does not match the header's "from the first contact … up to the last contact." I want the end to mirror the start. I will seed `last` from the back of the list and, in the same loop that looks for U1, move it to U4's time when U4 is present. I also want the header comment to name U4, P4 and C4.

Penumbral and solar eclipses have no U1 or U4, so they keep the front and back as before. A fixed `count` is unaffected, and so are the 1e-9 tolerance and the 9999 cap. A test should pin the eclipse whose umbral contacts are 18:49.8 and 22:17.6. Exporting that eclipse every 30 minutes should give exactly seven files, with no eighth.